The test AMissingFaceFallsBackWithOneWarning fails when the suite runs more than once in the same process, for example with gtest's repeat option. The fallback warning for a missing font face is issued only once in the life of the process, so on later runs nothing is captured. The test should pass on every repetition and still check that exactly one warning is raised.

Right now the test always selects the same made-up face, "Nirgendwo Grotesk". The first run gets its single warning. Every later run in the same process asks for a face the font code has already warned about, so g_warnungen stays empty and the ASSERT_EQ on one warning fails. The once-per-process behaviour is what we want from the font code, so the test should change and the behaviour should not. I could add a hook to reset the remembered faces, but that puts a test-only seam into production code just for this. A simpler way is to give each run its own face name. A static counter inside the test, joined to the base name with std::to_string, makes the name unique per run. That needs <string>.

Within one run, the regular and the FW_BOLD selection must use the same generated name. That way the test still proves a second selection of a missing face does not warn again. The find on the warning text checks the generated name too. Everything else stays as it is: exactly one warning, a positive width, two identical measurements of "Probe", and a height of 300.